Listing a SELECT's tables and probing parameter blocks each walk the FROM list with their own copy of the same logic. A FROM list yielding no items is an error, while a missing FROM is fine. Both callers should share one walk and report success either way.

Today `fromTables` and `SCR_TablesGet` each collect `SQLK_FROM_TABLE` and `SQLK_JOINED_TABLE` nodes without descending into `SQLK_QUERY_BLOCK` or `SQLK_SUBQUERY`. Each skips join nodes that have no query block. Both return `SCR_OK` when there is no FROM list but `SCR_ERR_GENERAL` when the collection comes back empty. That is inconsistent: an empty result is not really a failure. `SCR_TablesGet` also returns `SCR_ERR_GENERAL` through its `rc` variable when no item reaches `tableRefSplit`. I will put one shared helper next to `scr_OrderByHolder`, declare it in the internal header, and have it return only OK or a memory error. A caller that needs the old strictness can check the count itself.

`probeBlock` and `probeUpdate` switch to the helper. `probeUpdate` still wraps the list in a stack `tail` node. `SCR_TablesGet` then loops over the items and returns `SCR_OK` at the end. The parser context file also keeps a private `dupN`, which I will replace with `scr_DupN`. Tests should cover a query with no FROM and a joined FROM, where only the members and derived tables appear in order. A subquery's tables must not leak in.